Immediate play always goes to the main output device. An operator with several play zones cannot choose which zones immediate play reaches from the immediate-play page. The page should show which zones immediate play currently targets and let the operator change them there. The timed and settings pages need the same zone awareness. The test fixtures for all three pages must be able to build them with a zone setup.

The immediate-play page fixture currently builds the page's Services from the store, model, player, duration probe and paths only. So the page never sees a zone setup. The page is gaining a zones link that is hidden unless it has a non-null zone setup that isn't empty and a change callback. Without feeding it both, tests could never exercise that link or the zone dialog. So the fixture needs its own zone state. I'm giving it a ZoneStore rooted in the same temporary folder as the paths. I pass a pointer to its zones and its change() callback into Services.

When the store changes, the page has to redraw its link text. So I hook the store's changed callback to page->refreshZones(). That mirrors how the settings fixture refreshes its page and how the timed fixture re-shows zones on its programme list.

The store member has to be declared before the page so it outlives it. That lets the page safely hold the pointer. The extra headers (line edit, radio button) are for tests driving the zones dialog.

Tests should pin down that the link stays hidden with no zones. They should check that with zones it reads the main output device when immediate has none, and otherwise the joined zone names. Choosing zones in the dialog should persist through the store and update the link.